When a guest watches another player's placement match, the watched player's match settings reach the guest's client. The guest is then offered a placement match of its own, even though the server never takes a guest into one. Guests should never be offered a placement match.

IsPlacementOfferDue in CTableStartCommands decides whether to offer a placement match. Right now it checks that the player is not at a table, not already in a placement match, and not in a challenge. It also requires data.m_InitJf > 0, m_MatchId of 0, a Dw of 0 and no games played. The placement helpers now read ShownPlayer() instead of m_Self, so a watched player's figures feed InPlacementMatch. A guest watching a match also receives m_InitJf from that match. Once the watch ends, a fresh guest with no games and no Dw satisfies every condition. The client would then offer a match the server refuses.

I will add !players.m_Guest as the first condition, with a short comment saying why. I am not trying to clear m_InitJf after a watch, because the settings legitimately arrive while watching and other code reads them. Gating on guest status states the server's actual rule. A test should cover a guest with m_InitJf > 0 and nothing else blocking the offer, and confirm that no offer is due.